Copying a file's data reads it into a buffer that is zero-filled first, even though every read overwrites the part that gets passed on. That is wasted work on every copy. The buffer should no longer be cleared before reading. A file read in one piece must still reach the background writer (WriteBehind) without its bytes being copied, and what ends up written must not change.

Today CopyNtfsFileData allocates its chunk as a std::vector<uint8_t> sized to the file rounded up to whole sectors but no larger than kCopyChunkBytes, and a vector always zero-fills. The whole-data sink takes that same vector by reference so that RecoveredFileWriter::WriteTaking can keep the vector itself rather than copy it. It then goes into WriteBehind::Submit, is stored in Job::bytes, and is read by WriteNew. To stop the zero-fill I switch the chunk to a buffer type that does not clear on allocation. If only the chunk changed, handing it to a vector-typed sink would need a copy, which defeats the point of the whole sink. So the same type has to run through the chain: NtfsWholeDataSink, WriteTaking, m_bytes, Submit, Job, and WriteNew. The places that free memory by swapping with an empty value (WriteNumbered, Serve, WriteHeldHere) have to swap with an empty value of the new type.

Resident data comes from ResidentDataOf in a separate container. I route it through the ordinary sink and update the comment to match. It is probably small, so one copy costs little. Serve still keeps a job's bytes when PathWasTaken, so that TakeEnded can write them under a numbered name. The new type needs to support what the tests and callers use: an initializer list, an iterator range, a size, data(), size(), empty() and swap. In the tests I switch the buffers to the new type, and they should still show that exactly the first `length` bytes are written. They should also confirm that a held file's bytes are taken whole and that a taken path still gets its own file.